The preview picture does not show a frame the way the finished video will. A camera JPEG whose EXIF block says the camera was turned is probably shown unturned, and with the crop fit the preview probably shows the whole frame rather than only the part that ends up in the video. Users choose frames and settings from this preview, so what they see should match the output. Make the preview honour the EXIF orientation of each frame and apply the chosen fit, including crop, at the target width and height.

The preview probably loads a frame and scales it into the picture without reading its EXIF orientation and without applying the output fit. The video path already has to turn camera frames and crop them to the target size, so the preview and the output can disagree. A portrait shot stored as a landscape JPEG with an orientation tag then shows on its side, and a crop fit shows bands of the frame that the video will never contain.

I would rather have the preview reuse the same steps the video uses for orientation and fit than add a separate preview-only path, so the two cannot drift apart. Turning should come from the image reader's EXIF handling and be applied before fitting, because the fit has to be worked out on the turned size. Crop should keep the centre and cut the longer side to the aspect ratio of widthBox by heightBox. The preview has to rebuild whenever the clip, the size boxes or output.fit change; the test drives that through frameSlider.raiseChange(), so it is probably enough that the slider change handler redraws from the current settings.

Edge cases: frames without EXIF, such as a BMP, must pass through unturned. JPEG compression blurs colour edges, so checks should sample well inside each region and allow some tolerance. With a square crop of a three-part strip, both edges of the preview should be the middle colour, which catches letterboxing as well as a missing crop.

The test builds a 600 × 300 JPEG, red on the left and blue on the right, and splices in an APP1 EXIF segment saying it was taken turned right, so the preview must show red on top and blue below, sampled at a quarter and three quarters of the height. A second clip holds a 90 × 30 BMP in red, green and blue thirds; after switching to it and setting 30 × 30 with Fit::Crop, pixels near both the left and right edges must be green. A colour distance below 24 in every channel is lenient enough for JPEG and scaling.